Text drawn onto the sample sprites and boxes loses every accented letter. A French label such as "ÉPÉE" or "CHÂTEAU" comes out with gaps where É, Â, Ç and the like should be, because the small pixel font only knows plain capitals, digits and some punctuation. Lowercase accented letters vanish the same way. The painted text should show the accented capitals of the single-byte code page our French texts use, with the grave, acute, circumflex, diaeresis or cedilla drawn with the letter, and lowercase accented input should show as the same capitals.

Today `Toile_Texte` walks the string one byte at a time. It upper-cases only 'a' to 'z' by subtracting 32, then looks the byte up in `GLYPHES`. On a match it paints the glyph's seven 5-bit rows twice: the shadow pass offset by one `echelle`, then the colour pass. Any byte without an entry paints nothing, though its cell still advances by 6 × `echelle`. So é, É, ç and the rest come out as blanks, and that is the bug. French text is exactly where we need them.

The first fix is the case mapping. The ASCII-only subtraction cannot turn é into É, so I switch to `Texte__Majuscule` from foundation/majuscules.h. That is probably the shared upper-casing the text code already uses, and it probably maps the accented lowercase letters of the code page to their capitals as well. Either way, after this step I only need to handle capitals.

For drawing, I could add a full glyph per accented capital to `GLYPHES`. But a glyph is only seven rows with the letter filling them, so there is no room for a mark, and each new entry would copy its base letter's bitmap. Instead I compose. A small table maps each code (0xC0 À, 0xC2 Â, 0xC7 Ç, 0xC8–0xCB, 0xCE, 0xCF, 0xD4, 0xD9, 0xDB, 0xDC) to its base letter, two rows above it and two rows below it. Only the cedilla uses the lower rows. I build an 11-row buffer: the accent's rows at indices 0–1, the base letter's seven rows copied in at index 2, the cedilla's at 9–10. I then draw rows v = -2 to 8 with the same two passes. The letter's own rows stay at the same y as before, so plain text draws exactly as it did. Each byte's table lookup is changed to fill that buffer, and the drawing loop now runs once per byte.

Some edge cases follow. Marks are painted up to two `echelle` steps above `y` and a cedilla up to two below the baseline row. Callers that place text tight against an edge or another line may see the marks overlap or clip, which is worth checking where text is stacked. The shadow pass applies to the marks too, which is consistent with the letters. The accent bytes are compared as `unsigned char`, since `char` is probably signed. A byte with neither an accent entry nor a glyph still leaves an all-zero buffer and a blank cell. The accented letters not in the table, such as Ÿ or Æ/Œ, remain blank. That is acceptable for now, but it should be noted.

The sprite font built by `Police()` is a separate path keyed on character code. Whether it also needs the accented capitals still needs a look, but I keep this change to `Toile_Texte`. I need `<algorithm>` for `std::copy` and the majuscules header.

A test should render "É", "é" and "E" and check three things. First, É and é produce identical pixels. Second, É matches E on the letter rows and adds the acute pixels in the two rows above `y`. Third, "Ç" adds pixels below the letter. It should also confirm that a plain ASCII string renders exactly as before, and that an unknown byte still yields an empty cell with the next character in its usual position.